The view-widget base class and the other frame pieces (view factory, splitter layouts, frame commands) sit under the application code. So views such as the trace view depend on the app layer just to get a base class. The pepmap view type is also a bare magic number, 9, copied into several places. Views should depend on a frame layer of their own, and view types should be named, not numbered.

Right now the trace view includes its base class through the app directory. It also keeps its own `kPepmapViewType = 9`. The sequence editor dialog held the same constant and compared it against `CMainFrame::CurrentViewType()`. A duplicated number like that drifts quietly if the numbering ever changes. Once the base widget moves into the frame layer, the include path in this file changes to match. The local constant also goes, because view types become a named enumeration with a Pepmap value. The sequence editor already compares against that enumeration through the frame services.

The move reaches past this file. Every view and test that includes the widget header or its siblings needs a new path. The tests that checked `CurrentViewType()` against raw integers need the named values. I still need to confirm whether anything else in the trace view reads `kPepmapViewType` before I drop it. If something does, it should use the enumeration. The build itself is the main check. A test of the sequence editor's OK path could also pin down that the message still reaches the frame only when the pepmap view is current.